The game watcher does more work than it needs to every time it wakes up. On each pass it opens, reads and closes its own children list in /proc by path. It also reaps children on every wake-up, even when no child-exit notice has arrived. The watcher runs for the whole game session, so this overhead adds up. I want each wake-up to cost less while the watcher behaves exactly as before: it must still see every child, adopted or direct, and reap exited ones promptly. Systems without per-thread children files must keep working.

Today `run_game_watcher` only checks with `access` that the watcher's own children file is readable, and stores the answer in `children_files`. Every later call to `for_each_child` for `state.self` then builds the path again and goes through `for_each_number`. That function opens the file, reads it until it gets zero or an error, and closes it. So each pass of the wait loop pays for an open and a close, plus one extra read that only discovers the end. The loop also calls `reap(state)` on every wake-up, whether or not anything related to children happened.

For the children file, I'll open it once at startup with O_CLOEXEC, keep the descriptor in the state, and use the fact that it succeeded as the new value of `children_files`. O_CLOEXEC keeps the descriptor from leaking into the game. Reading has to start from offset zero each time. /proc regenerates the text for a read from the start, so I'll use `pread` with a running offset rather than seeking. /proc also fills a read as far as it can, so a short read means the end, and I can stop without one more call. I'll split the parsing into a function that takes an already open descriptor. The path-based wrapper stays for other processes' files and keeps its "false when it cannot be opened" contract. The shortcut in `for_each_child` applies only when the parent is `state.self` and the descriptor is valid. That is correct because the watcher has one thread, so its per-thread list holds all of its children. In every other case the existing path logic stays as it is.

For reaping, I'll reap only when `events[1]` reports activity, or when `child_signals` is negative. I believe `events[1]` is the child-signal descriptor, but I need to confirm how the poll set is built. When that descriptor is missing, there is nothing to wait on, so the loop must keep reaping on every pass.

Edge cases: a number that straddles the 512-byte buffer boundary still parses, because `value` and `in_number` carry across reads. A list that is exactly one buffer long costs one extra `pread` that returns zero. An EINTR retries at the same offset. Tests should check these things: the watcher's own children are seen correctly across repeated passes as children start and exit, proving the content is fresh; a list longer than 512 bytes parses fully; exited children are still reaped both with and without the signal descriptor; and when the children file cannot be opened, the fallback path still works.